The settings INI code exposes two single-value shortcuts, `read_ini_value` and `write_ini_value`. Each reloads the whole file for one key, and the read shortcut turns any load failure into empty text without reporting it. Settings code should work through one loaded `IniFile` and one save, so failures surface and the file is handled consistently. These shortcuts, their header declarations and their tests should go. The surrounding tests should still pin down behaviour on hand-edited, unmarked and missing settings files.

Today `read_ini_value` builds an `IniFile`, calls `load_ini_file`, discards the error string and returns `ini.read(section, key)`. That is why a missing or unreadable file reads as empty text. `write_ini_value` loads the file, writes one value and calls `save_ini_file`, which replaces the file through `replace_file`. Both open the file on every call. The read hides load errors entirely. The load-modify-save pattern with `load_ini_file`, `IniFile::read`/`write` and `save_ini_file` already covers everything they do, so they only add a second way in. I could fix the shortcut to report errors instead of deleting it. But that keeps a per-key reload path alive, and I still need to check across the project that nothing depends on either function before taking them out.

Dropping them means removing the declarations and definitions and the `IniFileOnDisk` fixture test. It also means dropping the `test_files.h` include and the `TempDirTest` using-declaration, since this test file then has no on-disk cases. I also drop `ReturnsAtMost254Characters` here. I still need to look at whether the 254-character read limit is pinned anywhere else, so this does not quietly stop guarding it. Test support headers seem to be moving under a `support/` path, as the console fixture include suggests, so other includes probably need the same update.

The "missing file reads as empty" edge now lives in the settings store. I am reworking `MarkerMayHaveBlanksButNotAnotherCase` so it shares one rest-of-file string. It checks that blank-padded and quoted markers load. A lower-case marker file must fail to load and leave defaults in place: `operator_names[0]` empty, port 1, speed 38400. After removing the file, `load_settings` must also fail, and all of this must happen without producing reports.